If the analysis report window gets closed while its report runner is still up, the program can crash. This happens, for example, when the session ends and every child window is closed mid-run. Closing the window during a preview or print should be handled cleanly: the runner goes away with the window, and nothing touches it afterwards.

At present `TFrmAnalysisReport::runReport` builds a `TFrmReport` on the stack, parented to `this`. It fills it through `FillReportParameters` and hands it to `execRunner`. If the window is deleted inside that call, as when the session closes all child windows during a run, Qt's parent deletes the runner as one of its children. That runner is a stack object, so freeing it is invalid. When the stack frame unwinds, the destructor runs a second time on an object already gone. That is the crash.

I will allocate the runner on the heap, still with `this` as parent so it goes with the window. I will hold it in a `QPointer`. After `execRunner` returns, I delete `runner.data()`, which is a no-op when the guard is already null. This avoids tracking the window's lifetime separately, and it keeps the runner parented.

The test replaces `execRunner` with a lambda that deletes the window mid-run. It then checks two things: the window pointer is null afterwards, and the runner was destroyed along with the window, without crashing. The test file needs `QPointer` too.